The test range server cannot yet break off a chunked whole-file answer part-way, and cannot announce a longer body than it sends. Both are needed to show that a download whose body is cut short fails at once, without a time-out, and leaves the destination untouched.

In the chunked branch of the whole-file GET, the content provider writes `kPiece`-sized chunks until the content runs out. It stops early only when `state->stopping` is set, so `dropRangeStart == -2` has no effect there. The other branch passes `total / 2` or `never` to `sendBody` as the break-off point. I want the chunked path to honour -2 as well. I'll compute a `cutAt` rounded down to a chunk boundary below half and capture it in the lambda. Returning false once `offset >= cutAt` closes the connection without the closing chunk, which is exactly the truncation the downloader has to catch. Rounding to `kPiece` keeps every chunk sent whole.

For the fixed-length path I'll add a fault field, `overstatedLength`, and add it to the announced length. The break-off point becomes `total` instead of `never`, so the server sends the real file and then closes. The fault header needs both fields documented. Tests should pin that these cuts yield an error rather than success or a time-out, that the old file remains, and that no part file is left behind.